On the measure pages, the card list always writes its cards' text in the default colour, whatever colour the list has. On the dark green of "Misure Informatiche" the black text is hard to read. Cards also run into one another with nothing between them, and nothing shows which card is the dataset's current row. The text should stay readable on every page's colour, the cards should be visibly separated, and the current row's card should be marked, with the mark following the row as it moves.

Today paintCard sets only the editor's Base to m_color and leaves Text at the palette default. That gives black on every ground, including the green one. I could pick black or white by WCAG contrast ratio, since that is the obvious measure, but it rates black on that green slightly above white, and readers found that combination hard to read. So I will decide by perceived lightness (CIELAB L*) instead. Grounds below a threshold of 55 get white text. The green sits near L* 51, and the orange, blue, yellow and cyan pages sit at L* 63 and above, so they keep black. I will expose this as a static function so a test can check the choice directly. The editor already stops one pixel short of the card's bottom (kEditorMargin), so a rule widget fits in that row. I will colour it by mixing the list colour toward the text colour so it stands out on both light and dark grounds.

For the mark, each Card gets a marked flag, plus markCard and markCurrent. markCurrent has to react to current-row changes. Cards are made lazily, so make() must also mark a new card when its row is current. Inserting and cancelling rows need a look too, so the mark moves to a new row and comes back when the insert is cancelled. The tests should pin the text colour for all five page colours plus white and navy. They should check the rule's geometry and how much it stands out from the ground. They should also check that the mark follows clicks, moveTo, append and cancel.